Each group of the personnel import stalls while its rows are recorded: the rows are packed and written to the records file on the import's own thread, all at once, just before the group commits. That file's journal is also copied into it as part of those writes. With groups of thousands of rows this adds visible time to every group. The import should keep going while the rows are written in the background. The promise must still hold that a killed program leaves a record of every row the database kept, at worst one group more.

Today RunRecorder holds a RunRecords directly. queueAdded collects every row into pending_, including its digest as a QByteArray, or an empty one when the row must be read back from Hrp_workers. Then, just before the group commits, flush() writes the whole group in one addRows statement and commits it. All of that runs on the import thread: each row is encoded and the whole group is packed in one go. By the RunRecords comment, the journal is copied into the file as a group commits and as the connection closes. The import waits through every bit of that.

I want the records file to have its own thread, a RecordsThread that RunRecorder owns instead of a bare RunRecords. Work goes to it with post() and is awaited with wait(). Rows whose digest is already known go into a RunRecords::Pack as they arrive. The pack is handed over every kHandOverRows rows, so packing and writing overlap the import. The group's writes sit inside one transaction, begun by the first hand-over (groupBegun_). flush() commits that transaction and waits, so the ordering between the two commits stays as it was. The journal is copied later (checkpointLater, then checkpoint after the flush), so no group waits on it. Rows that still need a read-back can't be packed early. They go to held_, and so does every row after the first of them, so the record keeps the workbook's order. queueAdded therefore takes a raw 16-byte digest pointer, with null meaning "read back".

There are a few edge cases. startRun now runs on the records thread, so runId_ becomes atomic, and runStarts waits for it before any group commits. The destructor must reset records_ explicitly, because queued closures capture `this` and read runId_. fail() and runStarts must drop both ready_ and held_. The column list is posted once, before the first pack. flush needs a way to skip the checkpoint, probably for the final flush at run end, and its callers still need a look.

A test should cover several things. Import a workbook mixing rows with digests and rows that need read-back. Check that rows() comes back in sheet order across several packs per group. Check that a run killed between the two commits leaves at most one extra group. Check that a failure of the records file mid-group ends the record without stopping the import. Check that the run header is on file before the first group commits.